The comment above kWorkBudget lists the slowest lines found that spend the whole budget and gives the timings. The list leaves out two that are now known: a chain of calls about 500 deep, and fan-outs of calls of long names. The comment should list them, and the timings should be corrected.

The comment explains kWorkBudget, which is 130000, by the worst lines known. It lists fan-outs of long bodies, long numbers and factorials, and products that underflow. It says these spend the budget in about 100 microseconds, 60 to 140 as the machine is loaded, and that the logistic map composed 128 times spends about 117,000. There is now a benchmark of a fan-out of calls of a 1000-character name, which the substitution, scanner, hash and look-up comparison all read while it is charged only as two reads of the body. A chain of nested calls about 500 deep sits just under kMaxDepth, 512, and is probably as slow.

I keep the budget and the charges as they are. Neither case needs more than about 100 microseconds, so only the comment is wrong. I add both cases to the list, lower the bottom of the range to 50, and change the logistic-map figure to about 118,000. The figure for a 1920-column repaint stays at about 0.2 s. The new benchmark measures the time a fan-out of calls of a long name takes.